Saving or deleting a display group can fail without anyone finding out. If the groups file can't be read or replaced, or something other than a folder sits where the Devices folder should be, the group store quietly does nothing. The Lumadesk dialog then goes ahead as if the group had been made. Callers need to be told whether a save or removal really reached disk, so that making a group can show an error and leave the device list unchanged. A store that can't be replaced should also be left exactly where it is.

Today `CGroupStore::SaveGroup` and `CGroupStore::RemoveGroup` are called as bare statements throughout the store tests and the dialog tests. Nothing is ever checked after them, so they probably return nothing. The store reads `groups.json` under `CUserFolders::DevicesFolder()` and edits the list. When the current file is unreadable, it copies that file aside before writing a fresh one. None of this tells the caller if the final write happened. `OnMakeGroup` in the dialog therefore can't tell a stored group from a lost one.

I want both functions to return a bool: true once the file on disk holds the intended contents, false otherwise. I considered returning the richer result object that the program library uses, which carries an error string. Here the dialog words its own message ("The group could not be saved…"), and the store has no better text to offer, so a plain success flag is enough. Throwing would push try/catch onto every caller for a failure they must handle anyway, which is worse.

The meaning of "success" needs care. Removing a serial that is not stored must still count as success and leave the file byte-for-byte unchanged. When the file is missing, a removal still creates `{"data":[]}` and returns true. The same holds for a save. Writing after an unreadable store has been set aside also counts as success. None of these behaviours should shift. Only real I/O failures may yield false.

Two failure shapes matter, and both need tests. In the first, a directory sits at `FilePath()`. It can't be read as a file, so the existing path treats it as unreadable. That path must not copy it aside, delete it or replace it. Both calls must return false, the directory must survive, and no set-aside file may appear. So the set-aside logic has to act only on a regular file that exists but doesn't parse, and a failed write must not remove what was there. In the second, a plain file sits where the Devices folder should be. Creating the folder fails, so both calls must return false. The test cleans up that file afterwards so the fixture's teardown is not disturbed.

Callers have to change with the signature. `OnMakeGroup` must check the result. On failure it shows an "Error" box whose text starts with "The group could not be saved", keeps the two member rows as they were, and leaves nothing in the store. A dialog test builds exactly that case by writing a file at the Devices path. Other callers of `SaveGroup` and `RemoveGroup`, such as renaming or deleting groups, probably need the same treatment. I still need to go through them all.

In the existing tests, every setup save and remove becomes `ASSERT_TRUE` (or `QVERIFY` in the dialog tests). A broken store then fails at the call, instead of surfacing later as a confusing mismatch in `StoredSns()` or `ReadStore()`. This also pins down the success cases: a missing file, replacing a group in place, removing a serial that is not stored, overwriting an unreadable store, and skipping elements that are not objects. The new negative test fixes the false results, and it also checks that the obstructing directory is kept and nothing is set aside.